Dates in the program always read the English way ("July 5, 2004", "Jul 05, 2004"), even when the rest of the interface is in Dutch. The date and date-time displays should follow the translation, so that Dutch users see "14 juli 2015" and its time form.

Today ToShortDateText, ToLongDateText and ToLongDateTimeText each build their text with a hardcoded QStringLiteral pattern: month name, then day, then comma and year. The month names already go through the translation, but the order and punctuation are fixed in code. A translator therefore has no way to move the day in front of the month or drop the comma. Adding separate per-language branches would not scale. Instead I want one formatter that reads a small picture string in the program's own letter scheme (yyyy, mmmm, mmm, mm, d, h, n, s, and ":" for the locale's time separator). Each display function then passes a translatable format through QCoreApplication::translate under a "DateFormats" context. The English defaults must reproduce today's output exactly.

The formatter groups a run of equal letters case-insensitively. A run of four or more y's gives four digits; any shorter run gives the two-digit year. For m, four letters give the long name, three the short name, two a padded number and one a bare number. A run of colons repeats the separator, and anything else passes through unchanged. The Dutch translations ("dd mmm yyyy", "d mmmm yyyy", "d mmmm yyyy hh:nn:ss") go in the header comment and the translation file. Tests should check that the English outputs are unchanged and that a mixed picture like "yyyy/mm/dd h.n.s yy m" comes out right. They should also check the Dutch outputs under a Dutch locale.